Several screens turn a transaction's source or target, or a chosen list value, into an account or deposit by hand-written dynamic casts. In the confirmation page this is done through a small local helper. The conversion should use one shared, consistent path, so every screen gets the account the same way.

Right now WEConfirmationViewPage::ctor keeps a private helper in its anonymous namespace. The helper dynamic-casts an OMEntityPtr to OMAccount and is applied to transaction.Source() and transaction.Target() before reading Number() for the two labels. The card-transfer controller repeats the same cast inline on the target. This is logic about what a transaction's endpoints are, scattered across view code. I'm moving it onto the transaction as SourceAccount() and TargetAccount(). That way the helper disappears and the call sites read directly. I'm not lifting the local helper into a shared utility, because it belongs with OMTransaction.

The labels must keep their current behavior. When the endpoint is not an account, the accessor must return null, so the empty-string fallback still applies. A test should check exactly that: an account endpoint yields its persianized number, and a non-account or missing endpoint yields an empty label.

The NFT transfer screen casts to OMDeposit. I'm changing it to compare against the deposit it chose, target_. The filter screen can probably use a typed accessor on the value instead of its own isObject-and-cast.